In a diagramless puzzle, clues that no word of the player's grid matches yet do not appear in the clue panel. They are silently skipped, so the player cannot read them, even though every clue has to be read to solve a diagramless. Those clues should be listed in their printed place among the others, with no word attached.

Separately, the line above the grid should name the current word the same way the game does. A senza schema gives its row or column, a codeword gives its codes, and a grid to fill gives its length. It should also match the hover label.

Today the `Navigazione` constructor walks each direction's definitions and skips any whose `caselle` is empty. `elenco` then lists only `parole_` filtered by direction. In a diagramless, a clue without cells has no word in the player's grid yet, so it drops out of the panel entirely. It cannot simply become a `Parola`, because everything else (the cell index, `completa`, navigation) assumes a word has cells. So I keep those clues apart in a `senzaParola_` vector. Each entry holds its direction, its voice text, and `prima`, the size of `parole_` at that moment, which is the index of the word that follows it. `elenco` then merges the two lists by walking indices 0 through `parole_.size()` inclusive. Before each word it emits the pending cell-less entries whose `prima` matches, with a null `parola` and not complete. The inclusive bound catches entries that come after the last word. Because entries are recorded in order, a single forward iterator is enough. Only diagramless keeps them; in other variants an empty clue stays skipped as before.

For the line above the grid, `definizioneCorrente` calls `didascaliaParola`, which now needs the puzzle and the word's cells to choose wording by variant. So it takes the `Cruciverba`, and its callers probably need updating to pass it. The hover label path already goes through the same function.

Tests should pin down that a diagramless panel shows cell-less clues between the right neighbours, at the start, and at the end. They should also check that the current-word line matches the hover label per variant.